When I host a network game, I play through a client of my own, yet the chat line treats me as a bare host. My chat line shows the host colour rather than the client colour once my own client is connected, and my typing state is never announced to other players. A hosting player whose client is connected should get a client's chat colour and typing indicator.

Right now ChatLine decides role-dependent behaviour through ConnectedClient(). That requires IsRemoteClient(role) and network->IsClientConnected(). A host never counts as a remote client, so RoleColour, SendTyping and the colour choice in Update all skip the host. In RoleColour and Update the host falls through to Hosting() and takes HostColour. In SendTyping the host returns early and never marks itself typing. But the host does play through a connected client of its own, so its line and its typing should look like any client's.

I'll add a separate predicate instead of widening ConnectedClient() itself. That one may have other callers that mean "remote client" strictly, and I haven't checked them, so I leave it alone. The new check accepts a remote client or a host, and still needs a network whose client is connected. I switch RoleColour, SendTyping and both branches in Update to it. Update's promotion from HostColour to ClientColour then also covers a host whose client connects after the line first updated. A host with no connected client keeps HostColour through Hosting(). Single player is unaffected because it is neither role. Tests should check three things: a host with a connected client gets ClientColour for an everybody line, a host without one keeps HostColour, and team and private targets keep their own colours. The existing test that expected HostColour after the host sends has to expect ClientColour.